When a filter has a notch inside the frequency column, the point nearest to it has its ideal gain overwritten with -200 dB and 0 V/V. That drawing depth then leaks into data outputs, which report a fake value instead of the real response there. The graph should still show the deep dip, but the stored sample and every data output should keep the true gain.

Right now MarkNotches finds the column point nearest to each imaginary-axis zero and writes kNotchDb into Ideal[k].GainDb and zero into GainVV. That mixes a drawing decision into the sample data, so anything that reads Ideal gets the fake depth. I'd rather keep the samples honest and record separately which points are notches. So Approximation gets a per-point NotchMark array, recomputed alongside Ideal and never stored. The gain branch of the graph's CurveValue draws kNotchDb, or 0 on a V/V axis, wherever a point is marked. That is simpler than making every data output undo an overwrite.

There is one edge case. Marks from an earlier column must not survive, so the array gets cleared before the early return for an empty ZeroPairs list, though only after the approx range check. Tests should check that exactly the nearest point is marked and that its gain matches the reference. On the notch itself, where the magnitude falls below 1e-10, the gain is cancellation noise, so the tests should only require it to be below -190 dB. They should also check that a column which leaves out the notch clears the old marks.